When the heap buffer list the driver leaves behind is broken, the boot report says where with a raw host address, for example "the list head at 0x7f…". That number means nothing to a reader, and it differs from run to run. The report should instead name the place by what holds it: the driver's or the adopted list interface, an image offset, or a pool allocation. For a loaded driver image, the report should also check that the symbol map really describes the image. If it does not, it should say so instead of walking a list through wrong globals.

Today GatherHeapList builds a ListMemory over the firmware and the driver state. It reads the head from *driver.heapListAnchor, walks forward and then backward, and checks each link with memory.Holds before reading it. When a check fails, the message uses a local Address helper that prints the pointer as a hex number. So a report holds values like "forward, node 2 at 0x55d3… lies outside the driver's memory and the pool". A reader cannot map that number to anything, and a test cannot compare it with a fixed string.

I'll give ListMemory a Name method that turns a pointer into words. A null pointer becomes "null". A pointer into the preinstalled interface becomes "the adopted list interface+offset". If there is no loaded image, a pointer into the driver's memory is the driver's own list interface, because that memory holds only the interface. Everything else goes to loader::NameAddress with the driver's image and the firmware, which probably covers image offsets, pool allocations, the hardware windows and plain host memory. I'll reuse that helper rather than write a second way of classifying pool blocks here. The only things this file knows better than the loader are the two list interfaces. The messages change shape too: the location moves into an "(at …)", and the shared suffix becomes " outside the driver's memory and the pool", so each message supplies its own verb, "lies" or "runs".

The deeper issue is loaded images. There the anchor's address comes from the linker map by symbol name, and the loader now also resolves gHeapBufferListInterface and sets state.image and state.mapPath. If the map is stale, the anchor word we dereference is some other global. The walk then reports a list corruption that the driver never caused. So before walking, and only when driver.image is set, I'll check the map against what the firmware independently saw, in a new MapProblem function.

MapProblem works in two steps. When the source is "installed", every handle carrying gHeapBufferListProtocolGuid must point at either the adopted interface or the interface the map names; anything else means the map put the interface at the wrong offset. Then the anchor must hold the expected head. For "adopted", that is the ListHead of the preinstalled interface, computed with offsetof. Otherwise it is &driver.listInterface->ListHead. A null anchor is acceptable only when the source is "none". Any mismatch goes into startup.heapListMapProblem, prefixed with the map path and ending in "the map does not match the image", and the list is left unread. I'll describe positions in these messages with Name as well.

There are edge cases to handle. The adopted interface may be null even when the source says "adopted", so the expected head falls back to the driver's own. In the linked-in case, driver.image is null, so the map check is skipped and heapListMapProblem stays empty. The lookup order in Name matters: the adopted interface comes before driver memory, so an adopted pointer is never misnamed. The loaded-image loader must supply listInterface and mapPath, and StartupResult needs the new heapListMapProblem field, probably emitted by the report as well.

Tests should build a list by hand: an interface in test memory whose head leads to one node in a pool block. They should damage one link at a time and check the exact problem text. A link set to 0x1 should read "forward, node 1 lies outside the driver's memory and the pool (at 0x1)". A link into test-local memory should be named as host memory, not by number. An intact list should give one node and no problem. The map problem should stay empty for a driver without an image. Mismatched maps for loaded images need their own cases.